The maintenance run goes straight from its earlier steps to the stop command. It never checks free disk space or whether users are still connected. The run should check disk space when disk search is enabled, and it should handle connected users before stopping. If either check fails, it should fail with a distinct location so operators can tell why the run aborted.

At present runSteps returns -1 on an early failure. Otherwise it moves directly to runBatchCommand with BATCH_STOP_COMMAND. A comment records that the service checks, the disk check and the connected-user check are not yet part of the run. The disk and user logic probably lives in new modules behind disk_check.h and user_check.h, so I include those headers and call into them here. Inlining that logic into the driver would bloat it.

I am wiring in two steps, both placed before the stop command and both following the existing failAfterPause pattern. The first is checkDiskSpace, which runs only when settings.diskSearch == 1. The second is checkUsersAndStopCabinets, which always runs. Each step is treated as successful only when it returns exactly 1. A failure reports LOCATION_DISK_SPACE or LOCATION_CONNECTED_USERS, and those constants still need to exist in messages.h or wherever the other locations are defined. The service checks stay out and the comment is narrowed to say so.

Tests should pin down four things. The disk check is skipped when diskSearch is not 1. Any return other than 1 from either check leads to the matching location. The user check runs before the stop command. The stop command is never reached after a failure.